Course modifications reach the course-relation traversals only through a table of std::function hooks in the shared course services. The relation unit fills those hooks when it is installed. If it has not been installed, the hooks stay empty and the callers quietly do nothing: a child's value is not propagated to its parent, a parent's children are not updated, and resource domains are not extended. The callers also have to check every hook before using it. The course code should use these traversals directly, so that the behaviour no longer depends on what was installed or in what order.

Today the relations file has an anonymous-namespace function, InstallerServicesRelations, which InstallerUnitesRelationsCours calls first. It fetches the mutable TServicesCours and assigns four lambdas. PositionnerSurParent reads the current course and returns true only if it is a GC_Enfant and CoursParentCourant succeeds. ParcourirEnfantsDuCours wraps a std::function<bool()> into the void*-based C-style callback. ParcourirCoursRessource and ParcourirRessourcesCours do the same around the resource traversals; the second hands each row's Ressource and Domaine to the caller.

On the other side, the course-modification code reads ServicesCours() and tests each member for emptiness. PropagerAuParent returns early when the hook is unset. ModifierChampCours skips the children loop when its hook is unset. EtendreDomainesRessourcesCours returns before collecting anything when its hook is unset. All of this is indirection between units in the same library. It exists only to break an include dependency, and it costs silent no-ops and order-sensitive setup. The test for these traversals even has to assert that the four hooks are non-null before it can exercise them.

I want to turn the four lambdas into ordinary free functions defined next to the relation code: PositionnerSurParentCours, ParcourirEnfantsCours, ParcourirRessourcesCoursCourant and ParcourirCoursRessourceCourante. They need declarations in a header the courses code can include, probably relation_cours.h, and I should check that header. I could keep the hooks and install them earlier or by default, but that keeps both the null checks and the global mutable state. Direct calls make the dependency honest and let the compiler catch misuse. The other file pulls in relation_cours.h, and the header for the course services is no longer needed here, so I can drop that include.

The bodies must keep exactly the same semantics. The children walk passes false as the last argument and maps the bool result to 1 or 0. The resource walk passes true, Semaines and false, and reads LigneRelationCours() inside the callback. The course-of-resource walk passes false, Semaines, false, false and always returns 0. The const_cast from const std::function* to void* stays as it is, because the underlying API takes a non-const void* and only casts it back to const. A local alias for the two-argument action type keeps the resource callback readable. PropagerAuParent still has to return early for non-child courses, but it no longer has a hook to test. It still needs to save the current course before moving to the parent and restore it afterwards.

Other hooks in the same services table are being handled the same way in the calling file: CompacterCours, and the resource-domain modifier, which becomes a local helper that saves and restores the current resource. Whatever still depends on TServicesCours, such as the memo hook used in the course format tests, needs a look so I do not remove something still in use. InstallerUnitesRelationsCours keeps registering the table routines; it just stops installing services.

For tests, the existing traversal test should call the new functions directly without any null-assertion on hooks. It should still pin down the behaviour. Walking the parent's resources over weeks 1–5 must yield only the teacher, with its domain. Walking the room's courses over weeks 1–52 must yield the parent. The children walk must visit the child. The course tests also gain helpers for kinship rows, teachers and relations. With those in place, a test can check that modifying a field on a parent reaches its children, and that extending resource domains changes the teacher's Domaine, now that these paths run unconditionally.